A bus scan gives up on modules that answer slowly: a single quick probe per address misses them, and the scan simply reports "no module answered". Slow modules should still be found, should be marked as slow in the results, and the live progress line should show when the scan is in that slower phase.

In this file, scanHitsTable turns each ScanHit into a row, with a descriptive word that covers things like an exception code. scanProgressLine builds the "scan: … baud …, address … - …% done" status line from the line choice, the address, the counts and the remaining time. The scanner probably now runs a second, patient pass with longer waits when the quick pass finds nothing. I mark hits from that pass with "; slow: found by the patient pass", appended after the word is chosen so it works for every kind of hit. I give scanProgressLine a ScanPass argument, and the patient pass gets a " (patient pass)" tag right after "scan". The existing test calls still use six arguments, so the parameter probably needs a default of the quick pass in the declaration. That default still needs checking.

ScanJob has to pass m_scanner.currentPass(), and the scanner must supply currentPass and hit.patient. Tests should pin down the exact slow suffix in the table row and the exact patient-pass progress text. The bounds, the percentage rounding and the remaining-time text stay as they are.